The calendar notice posted on October 12 says "The second round is under way". On the default schedule the second round began two days earlier, so the headline reads as if the round were only starting. Players are misled about where the tournament stands. The notice should read as the round continuing, with the rest of its message unchanged.

The notice table pairs each news id with a title (part 1) and a body (part 2). Id 10503, the October 12 notice, uses "under way" in both. The condition it is checked against is that some second-round games have been played and some are still left. That condition holds on the 12th, but the wording "under way" is the language of a start, and the round started two days earlier. The fix is to keep the condition and change the wording to phrases of continuation: "rolls on" for the title and "goes on" for the body. The clause about semi-final places stays. I'll also expand the comment above the rows so it says why the 12th notice must not read as start news.

The test that checks each notice is true on its day names this notice by its text, so its label needs the new phrase. The inbox reader matches notices by substring. It needs entries for both new phrases with the same in-progress condition. "Under way" should map to a first-day condition, so a notice posted days into the round is not read as matching. A test should confirm the 12th notice still passes and that "under way" would fail on that date.